A recording of the pad only holds readings. When the tuning assistant guides the owner through stages (standing off the pad, stepping on one arrow, stomping on the neighbours, holding a step), nothing records when each stage began or which arrow it was about. The analysis cannot tell which readings belong to which instruction. Recordings should carry these stage starts on their own clock, and they should survive the round trip to the file.

Today PadRecorder timestamps readings against its elapsed clock and, in finish, sets the duration from that same clock. It clamps that to the chosen length and raises it to the last reading. I am giving it a markStage call that appends a StageMark to the recording in progress. It takes the time from elapsedUs(), so marks and readings share one clock. A mark then falls after every reading taken before the call and before every reading taken after it. Marks also have to stay in time order and never pass the length. So I clamp to the length, lift each mark to at least the previous one, and let finish raise the duration to the last mark. A mark names an arrow only when stageHasArrow says the stage has one, so an arrow passed with idle is dropped. Outside recording, whether before start or after stop, the call does nothing.

The recorder test should pin all of that. One mark made before start and one after stop both have to be ignored, leaving exactly two stages. The idle mark's arrow has to be empty, and its time must not run backwards. The steps mark sits between reading before−1 and reading before+3, and the last mark does not exceed durationUs. Beyond this, the recording file needs to write the stages inside the end line and read them back, which the file tests cover.